The preview window's "导出WORD文件" button and menu item are permanently disabled, so records cannot be exported to Word. The export should work from the preview. The program settings should let an installation choose the Word flavour ("Word" or "WPS") and point to its LibreOffice program.

LoadSystemInfo currently fills TSystemInfo from the program INI with the login user number, the update URL and the "Security" keys. It has no office settings, and nothing tells the office layer where LibreOffice lives. The Word export needs both. One is the flavour, where empty means WPS where LibreOffice is installed. The other is the LibreOffice program, where empty means soffice on PATH. I read both from section "Office", keys "Flavour" and "LibreOffice", defaulting to empty text. I store them in OfficeFlavour and OfficeProgram. I also push the program into office::libreOfficeSettings().program right there, so the office layer is configured once at load. The alternative is looking it up from SystemInfo on every export.

Because this sets global office state, the test clean-state reset has to restore LibreOfficeSettings as well. The header comment has to mention the new side effect too. A test should pin down that a missing key leaves both fields empty. It should also pin down that a configured LibreOffice path reaches libreOfficeSettings().program.